The section window is slow to repaint. Every paint, even one that only moves the pick marker, draws the whole configuration picture and colour map again from the scene. A redraw of a long line (tens of thousands of points) also takes several times longer than it should right after a previous picture has been painted. The window should only redraw its picture when something it shows has actually changed: layout, map, font, data kind, size or screen pixel ratio. Marker-only repaints should just copy the existing picture. A colour-table change must still recolour the map.

Right now `PaintBoxPaint` calls `LayOutIfDirty` and then `drawing::PaintConfigurationPicture` straight onto the widget painter, every time. After that it draws the markers when `ds_.DataKind >= DataKindSequence`. `LayOutIfDirty` repaints `mapImage_`, a plain `QImage`, through `PaintMapImage` whenever `view_.Refresh()` reports a new layout. So a paint that only moves the pick marker still rasterises every symbol, tick and label and blits the map. The map is rebuilt on every refresh, even when the grid, range and layout it came from are the same.

I want to hold the marker-free picture in an RGB32 `QImage`, `picture_`, and have `PaintBoxPaint` copy it before drawing the markers. The tricky part is deciding when it is stale. The view's new `SceneGeneration()` covers any layout run, and the map object's generation covers the colour spans. Beyond those I also key on whether data markers apply (`DataKind >= DataKindSequence`), the paint box font, the device pixel ratio, and the device-independent size from `PictureSize()`. The buffer is only reallocated when its pixel size or format differs. The pixel ratio is set on it so that drawing and copying stay in logical coordinates.

The map moves into `drawing::ConfigurationMapImage`, and `Update(view)` rebuilds it lazily. That is better than keeping the eager `PaintMapImage` call in `LayOutIfDirty`, because the view now tells me when the spans really changed through `MapGeneration`. `PaintPicture`, which serves export, goes through the same `Update`. `ColorsChanged` is the one path the generations cannot see, since the colour table may be edited in place. So it has to invalidate the map image before `Redraw`, or the stale colours would survive.

There is one awkward window between a resize and its layout: the box can be larger than the cached picture. In that case I fill the uncovered strip to the right and the strip below with `SectionBackground` rather than leave garbage. The bottom strip is limited to the picture's width so the two fills do not overlap.

The second slowdown is on the CPU side. Painting the previous picture runs library code built for AVX and can leave the upper halves of the vector registers dirty. The grid's gap filling and the band fill in the layout are plain SSE, and they then run several times slower until something clears that state. Before a dirty layout I issue `vzeroupper` through a small function compiled with `target("avx")`. It is called only after a cached `__builtin_cpu_supports("avx")` check, and only on x86_64 with GCC or Clang. Elsewhere the helper compiles to nothing, so other builds keep working unchanged. It only runs when `view_.Dirty()`, so marker paints do not pay for it. The title is still updated when `Refresh` succeeds.

The header needs the new members and the `configuration_picture.h` include, and the view needs its generation counters. Tests should check that the picture drawn pixel by pixel matches what the painter produces when a clip forces it to draw lines and rectangles itself. They should cover data over the map, data without the map, and a two-set sequence with the second set selected. They should also confirm that a good point's cross is blue and a removed point's square red. Probably a test that a colour change still recolours the cached picture is worth adding too.